When the program runs under a locale that writes numbers with a decimal comma, numbers it reads and writes, such as reports.cfg values, PDF output and widths typed into widgets, come out or parse wrong. Numbers the program handles itself should always use a decimal point, whatever the user's locale.

The Application constructor creates the QApplication inside Impl. Qt sets the C library locale from the user's environment when it starts. From then on, C-level number formatting and parsing (printf-style output, strtod, stream conversions that follow the global C locale) probably use the user's decimal separator. A German or French user then gets commas in reports.cfg and in PDF numbers, and typed widths may be cut off at the dot. I am resetting only LC_NUMERIC to "C", right after Impl is built, so Qt cannot override it later during startup. Collation, time and messages stay the user's. I am not touching QLocale, so Qt's own display formatting is unaffected.

Something to check is whether any code creates a std::locale or calls setlocale before this point. Any worker thread that caches the locale would also need a look. A test should run under a comma-decimal locale such as de_DE. It should check that a written config or PDF number contains a dot and that "1.5" parses back as 1.5.